PrintPdfFile hands any readable file to the CUPS scheduler as a PDF, whatever it contains. A TIFF, a zipped document or an empty file still gets a job id, then stops in the scheduler's filters and never prints, so the caller believes the print succeeded. Files that are not PDFs should be refused before any job exists, with a reason naming the file.

Right now PrintPdfFile only checks that the printer name is not empty and that the file opens. Then it picks the scheduler and sends the bytes as a PDF. Nothing checks the content, so a job id comes back for anything readable. PDF readers look for "%PDF-" somewhere near the start, not only at byte 0, so I'll do the same. I'll read up to the first 1024 bytes into a string, trimmed to gcount, and search for the marker. Then I'll clear the stream's state and rewind it, so the later reading starts from byte 0 again. I'll fold in.good() into the result, so a failed rewind also counts as a refusal.

The check goes straight after the "cannot read" check, so nothing has called cupsSetServer or reached the scheduler yet. The reason will be the file path followed by " is not a PDF". A folder path probably opens as an ifstream but reads nothing, so it lands here too. So does an empty file. The header comment needs to say that a file with no header in its first 1024 bytes gives no job. The test should feed a TIFF named .pdf, a zip .docx, an empty .pdf and the folder itself. For each one it should expect job id 0, that exact reason, and no job in cupsd, while the real form still prints.